Asking for a very large number of decimals, such as a -prec of 1.500, does not reliably give correct text today. Once the fixed-point text of a double is longer than the fixed working buffer, the formatter can return characters from a buffer that was never filled. I want fields with hundreds or even more than a thousand decimals to come out as the exact decimal expansion, in both fixed and scientific form. Free-form outputs must also keep a value that is too wide for its field as whole, readable text, never asterisks.

Today the digits are made in buffers sized by kBuf, 420 bytes, which is enough for the 309 integer digits of any double plus the usual decimals. roundedDigits passes buf + kBuf to std::to_chars and takes the length from r.ptr without checking r.ec. When the text does not fit, to_chars fails, r.ptr sits at the end of the range, and the caller reads 420 bytes it never wrote. The tie check has the same limit, because its second expansion at precision + 60 goes into a fixed l[kBuf + 80]. Large d values overflow both.

I don't want to just raise kBuf. The text grows with d without limit, and a huge stack array for every call is wasteful. My plan is to size the room from the request, with 320 bytes for sign, integer digits and point plus d decimals. A small buffer type keeps kBuf + 8 bytes on the stack for ordinary fields and moves to the heap only when more is needed. roundedDigits will take the capacity explicitly and throw std::length_error if to_chars still fails, so a sizing mistake becomes a visible fault and not garbage text. fixedChars and its callers then need to allocate through this sizing and pass the capacity down.

The test should compare against std::to_chars fixed output at d of 61, 200, 500 and 1200. It should cover 0.1, a negative value, FLT_MAX, the smallest subnormal, 2.5 and 1/3. At these depths there is no tie, so to_chars' round-to-even agrees with our ties-away rule. The check runs both through the raw fixed text and through an F field two characters wider, so the padding shows. An E field with 590 decimals should keep its width, its leading digits and the E+00 suffix. A second test pins down the whole-field behaviour: values that fit are padded, a leading zero is dropped to fit (".500"), and values that don't fit come out as shortest round-trip text such as "1e+07". The routine behind this probably already exists, but it still needs a look.